The recorder writes record and statistics files but leaves no evidence beside them: nothing records the meter, settings, time zone or the calibration checks before and after a series, and nothing shows that a finished file was not altered later. Each series needs a verifiable side record, and the last calibration check should be visible in the window.

Today the series recorder owns the record writer and the slow and fast statistics recorders. Its members include counters for written lines and record errors. Nothing in it watches calibration readings or keeps anything about a series beyond its lines. The side-file work needs the writer's held-bytes count, because a side file may only close once every line has reached disk. It also needs the batch write path for the calibration log. Putting a trail object inside the recorder gives it both through lambdas. I declare it last among the members, so it is initialized after the stats recorders. Letting the window own it instead would lose that access to the writer.

Calibration readings arrive even when nothing is being recorded, so I expose a tick that the window's timer calls on every poll, not only while storing. I also hand out a reference so the window can hook onCalibration for its status panel. TakeSlow and TakeFast report each written sample. RescueHeldLines passes the rescued list on, so files that lost lines stay open. Tests should check that a side file closes only after its held bytes drain, and stays open after a rescue.